The courier directory page is wired to the whole shared window state. It reads the courier store, shows hints and messages, and writes the chosen company's code through that one object. It also holds the company picker buttons of the add and operations pages and decides which caption to set by checking which page is visible. That makes the page hard to build and test on its own, and easy to break when other pages change. I want the page to depend only on the courier store and a way to give feedback. When a company is chosen, the page should announce the name and leave the rest to whoever asked.

Today `DirectoryPage` takes a `WindowState &` and uses it for four different things. It uses `couriers` to load and search companies. It calls `setHint` and `inform` to report store failures and the copied telephone. It writes `current.companyCode` after a double click. Before that, `choose` checks whether the add picker's or the operations picker's parent widget is visible, sets that button's text to the company name and hides itself. Those two buttons reach the page through `setCompanyPickers`. So the page knows about two other pages' widgets and about the window-wide "current parcel" record, even though its own job is only listing companies.

I want to narrow what it is given. The constructor will take a `CourierStore &` and a `const Feedback &`. Every `m_state.couriers->` becomes `m_couriers.`, `setHint` becomes `m_feedback.hint`, and `inform` becomes `m_feedback.inform`. The messages stay as they are: "快递公司读取失败!错误原因" plus the description, and the name followed by "公司电话已复制..". The search path still uses `inform` and the load and quick-pick paths still use `hint`, so the user sees the same feedback as before.

For choosing, I considered keeping the picker pointers and only swapping the state. That would still leave the page guessing who asked by checking visibility. Instead, `choose` will emit a `companyChosen(name)` signal carrying column 1 of the item, and it does nothing for a null item. The toolbar already coordinates the pages, and it will connect `DirectoryPage::companyChosen` to its own `companyChosen` slot. That is the natural place to work out which picker is open, set its caption and hide the directory. This means `setCompanyPickers` and the two member pointers go away.

The lost side effect needs care. The old `choose` looked the row up with `byId(item->text(0))` and stored `courier->code` into `current.companyCode`. It did so silently, swallowing a `StoreError`. The new signal only carries the name. The receiver therefore has to do the code lookup, or the code has to be found later from the name. I still need to check that the toolbar's handler, or whatever it passes to, keeps the code in step with the caption. Otherwise a saved or queried parcel may carry a stale company code. The old visibility rule also matters: if neither picker was visible, the old code set no caption but still set the code. I should decide whether that still makes sense, probably not, since a choice nobody asked for has no home. I also need to confirm the page still hides itself on a choice, because that now depends on the receiver.

Two smaller needs follow. The window chrome colours the quick-pick labels and their strip. Previously it probably found them some other way, so the page will expose `quickPicks()` and `quickPickStrip()`, with the strip kept in `m_quickPickStrip`. The `Page` base moves under widgets, and the main window must build the page with the store and a `Feedback` it already owns. The include of `WindowState.h` is replaced by `widgets/Feedback.h`.

A test should build the page with a stub store and a recording feedback. It should check that a double click emits `companyChosen` with the company name exactly once and that a null item emits nothing. It should check that a throwing store turns into a hint on reload and quick pick, and into an inform on search. It should also check that copying a telephone both sets the clipboard and reports the hint.